Computing the result id for semantic tokens is slower than it needs to be on large documents. The tokens are hashed in small pieces, so the BLAKE3 hasher never gets enough input at once to work on many chunks together. Large token arrays should hash faster, with the result id unchanged: it must stay the BLAKE3 of the little-endian wire form, so ids already sent to clients still match. Small documents should not pay extra.

`token_result_id` writes each token's five numbers little-endian into a stack `std::array` of `kTokensPerChunk * 20` bytes, with `kTokensPerChunk` at 256. It calls `blake3_hasher_update` once per filled buffer. That is 5120 bytes per call, about five BLAKE3 chunks. BLAKE3 can hash many chunks side by side only when one update hands it enough input, so the small buffer caps throughput on big documents. I will raise `kTokensPerChunk` to 3276. At 20 bytes a token that is 65520 bytes, just under 64 KiB, close to sixty-four BLAKE3 chunks. I'll update the comment to say why the size was chosen.

A `std::array` of that size would sit on the stack, and every call would reserve it even for a handful of tokens. So I'll make the buffer a `std::vector` sized to `min(kTokensPerChunk, tokens.size()) * 20`. Small inputs get a small buffer, and an empty span gets none; the loop then never runs. The digest should not depend on how the input is cut into updates, so the existing fixed-hash test for 300 tokens should still pass. The new test should pin this down at the buffer boundaries: exactly 3276 tokens, one more than that, and 10000 tokens, so a short final piece is covered. Each case compares the id against a one-shot BLAKE3 of the bytes built from `token_numbers`.